The main window has four rough edges. The grid's 17-pixel rows leave a strip of an eighth row with its text cut in half. A long camera file name is cut off at its end, which hides the frame number, and there is no way to read the whole name. A double-click on a column header sorts by the current cell's column instead of the header clicked. Labels and message boxes read text from a server or a file name as markup, so a stray tag changes the text or even hangs the program. Each of these should behave as expected, and tests should cover them.

Today `createGrid` gives the vertical header a default section size of 17 under a horizontal header fixed at 17 pixels. With the grid 145 pixels tall, that leaves 126 pixels for rows. Seven rows of 17 take 119 of them, so the last few pixels show the top of an eighth row with its text cut through. Rows of 18 fill 126 exactly with seven whole rows, which matches the seven data rows the layout test already expects (`rowCount() + 1 == 8`). I would rather pin the rule than the number, so the layout test checks that the viewport height is a whole multiple of `rowHeight(0)`. That still holds if the frame or the header ever changes.

Long names are the next problem. A table view wraps text and elides at the right by default, and camera names carry the frame number at their end, so the part that tells two frames apart is the part that vanishes. Turning word wrap off and setting `Qt::ElideMiddle` keeps both the start and the frame number visible. Eliding only affects painting, so the item's text stays the full name, and the model and any copying see the whole string. To read the whole name on screen, `sync` should also set each item's tooltip to its text. A blank row should get an empty tooltip rather than an empty box popping up. The test puts a long name in the first cell and checks the elide mode, the full item text and the full tooltip, plus an empty tooltip on row two.

Header double-clicks are wired to `StringGrid1DblClick`, the same handler a data cell uses, so they sort by whichever column holds the current cell. That is surprising when the user is pointing at a different header. The single-click path already passes the section to `StringGrid1HeaderClick(column)`, so the double-click should do the same. I do not want a separate header double-click handler in the form, because two clicks then just sort by that column twice, and the sort is always ascending. Data-cell double-clicks keep their current meaning, and the comment in `connectControls` needs rewording to match. The test extends the existing sort test: it leaves column 3 current, double-clicks header section 0, and checks that the current column stays 3, the sort indicator moves to 0, and "c.fits" lands in the last row.

Markup is the last issue. `QLabel` and `QMessageBox` default to auto-detecting rich text. The update notice's first line (Label9) comes from a server, and error and confirm boxes embed folder paths the user chose. A line like `<img src="/dev/zero">` would be treated as an image to load and never finish, and a folder named with `<i>` would lose its brackets. Escaping every string at each call site would scatter the fix. Setting `Qt::PlainText` where the widgets are built covers every caller: in the shared `label` helpers, on the terms label in TForm3, and on the boxes built in `QtHost::box` and `QtHost::confirm`.

To test the boxes, the fixture's `AnsweringHost` records what each box showed in a `Seen` struct. I will add a flag there saying whether the box's text format is plain text, filled in beside the other fields. The test sets `label9` to the markup line and checks that the label is plain text and shows the string verbatim. It then raises one error box and one confirm carrying a folder path with tags, and checks that both boxes are plain text and contain the path unchanged.

One edge case needs care: an `<img>` to /dev/zero must never actually render, so the label assertion has to hold before anything paints it. Setting the format at construction, before any text arrives through `sync`, guarantees that.